Slot bookkeeping is written out several times. The camera and light managers share a registry template that lives under render and is named for cameras and lights. The sound and sound-buffer managers each hand-roll the same free-slot deque, live list and owning vector. Consolidate this into one shared slot-reuse registry, so reuse order and counting behave the same everywhere and can be tested once.

Right now the camera manager keeps its cameras in a CameraLightRegistry<Camera> from the render directory, and the light manager does the same with Light. SoundBufferManager and the sound manager carry their own copies of the logic. Each has a std::deque of free slots, a vector of live indices, and a vector of unique_ptr slots, and the sound manager also keeps a nextSlot counter. Keeping the render template and extending it would leave a render-named type inside the sound code, so I am moving one generic SlotRegistry into engine and pointing all four owners at it. For the camera header this only means swapping the include and the member type.

Add takes a std::unique_ptr, so CameraManager::CreateCamera has to wrap the raw pointer it gets from renderSystem, and it does so only when that pointer is non-null. The sound headers now need the full Sound and SoundBuffer types rather than forward declarations, because the registry owns them. GetSlot can forward to FindSlot and keep returning -1 for a buffer not held. The remaining call sites in the sound .cpp files, and the camera destructor, probably still need a look. Tests should pin down several things: the first freed slot is reused first, counts fall after a delete, FindSlot gives -1 for null or foreign pointers, and GetSound still walks sounds in registration order.